Painting currently depends on global state: the current view, which side is shown, the copper brush and pen, and the board name used for group labels. Because of this, two canvases can't be drawn with different settings. Each paint should instead take its view and drawing settings from the canvas it draws on. Groups should fill their member labels with the name of the board they are painted onto.

Today TGruppe::Paint calls SetzeTextLabel(aCanvas) with no board name. TGruppe::istSichtbar asks each member for its visibility with no arguments, and those members consult the global CurrentView for the viewed side. Other parts, such as TAuge, use the global CopperBrush and CopperPen. Text labels decide mirroring through the global LoetSeiteDarstellen. So every canvas inherits one shared state. The fix is to look up a drawing context from the canvas once per paint and pass it down. I prefer that to setting and restoring globals around each paint, which is fragile with nested painting.

For the group, Paint fetches ZeichenKontext(aCanvas) and passes its BordName to SetzeTextLabel, whose signature and LabelIdentity now take the name. istSichtbar takes the context and forwards it to the members in the any_of until one is visible, capturing it by reference. The header needs a using-declaration so the base overloads of istSichtbar stay visible. A test should paint one group on two canvases with different contexts and check that each canvas gets its own labels and visibility.